The serial port back end lives under a "posix" folder and namespace, but nothing in it is portable POSIX. It relies on termios2 with arbitrary bit rates from <asm/termbits.h>, TIOCGSERIAL, epoll and sysfs, which only Linux has. The name misleads anyone reading the code or planning a port to macOS or BSD into thinking this part would carry over. I want the back end, its headers and its namespace named for Linux, with the tests following, and no change in how ports are opened, configured, locked or restored.

The device code in the "posix" folder is Linux-only. The termios2 source says outright that it needs BOTHER for 10400 bit/s and pulls in <asm/termbits.h> and <asm/ioctls.h>. The device class uses TIOCGSERIAL, the ASYNC_LOW_LATENCY flag, epoll descriptors, and reads the FTDI latency timer and port lists out of /sys. The namespace serial::posix, the class PosixDevice and the include paths under serial/posix/ all claim a portability this code does not have. If another Unix back end is ever added, it would need the generic name, and right now that name is taken by code that would not compile there.

I am renaming the folder to serial/linux and the namespace to serial::linux_tty, and PosixDevice becomes LinuxDevice. The namespace cannot simply be `linux`. GCC predefines `linux` as a macro when GNU extensions are on, so `namespace serial::linux` would probably expand into something broken depending on the -std flag. The folder name in an include path has no such issue. That is why the folder reads "linux" and the namespace gets the slightly longer linux_tty, which also says what the code is about: tty line handling. I also considered keeping the namespace and only moving files, but then every call site would still say posix::, which keeps the misleading part.

This is a pure rename. The termios2 header, uucp_lock, latency_timer, discovery_sysfs and port_details sources each change only their include of their own header and their namespace open and close lines. Function names and behaviour stay as they are: SetRawLine, GetLineState, SaveLine and RestoreLine, UucpLock::Take, ReadLatencyTimer, ListSysfsSerialPorts and DescribeSysfsPort. The build files that list the moved sources still need a look so they point at the new folder. Any other test or tool that includes serial/posix/ headers or names posix:: also needs a search, because a stale path fails only at compile time.

In this test file, the includes for termios2.h and uucp_lock.h move to serial/linux/. Every posix::LineState and posix::GetLineState becomes linux_tty::. The lock-folder test now calls serial::linux_tty::SetUucpLockFolder for both the temporary folder and the reset to "/run/lock". None of the assertions change, and they should not. The port still has to come up at 10400 raw 8N1 with no flow control, line changes while open still apply at once unless UpdateDCB is off, and the lock file still holds our pid and is gone after Close.

The test that matters is therefore the existing suite, unchanged in what it checks: it has to build against the new paths and pass as before. That shows the rename touched names only. I won't add new tests, since there is no new behaviour to pin down.